Brand names such as Sapphel, Ostrell and Brenvik are typed out as raw string literals in many UI files, including the tip overlay card colour. A typo in any one of them quietly breaks that brand's look with no compiler warning. Each brand name should be defined once and used everywhere, with the styling staying exactly as it is today.

Right now cardColor compares appName against hand-typed literals with QLatin1String("Sapphel"), "Ostrell" and "Brenvik", and falls back to "#F7FBFF". The same spellings are repeated across the search, download, help and music-home widgets. One file even has its own local isOneOf helper, and another builds a QStringList just to test membership. I want the names to live in one shared brand-names header as narrow Latin-1 constants. Each call site can then keep its QLatin1String comparison unchanged, and a misspelled constant becomes a compile error instead of a branch that silently never matches.

I'll use a single shared set of constants, not per-file ones, because the point is one spelling. The list checks should go through one shared membership helper, which replaces the local isOneOf. Here the change is only an include plus swapping the three literals. Comparisons stay exact and case-sensitive, so behaviour shouldn't move. A test should confirm that cardColor still gives "rgba(255, 249, 250, 1)" for Sapphel and Ostrell, "rgba(250, 249, 255, 1)" for Brenvik, and "#F7FBFF" for an unknown name.